Starting a game with `semJanela = 'S'` (the no-window mode used for measurements) on a machine with no desktop skips the screen check, and the media library can then abort the whole process. It should fail cleanly instead: return the usual "Nenhuma tela para abrir a janela" error and run no frames, exactly as a windowed start already does. The options documentation should say that a screen is still needed.

Right now `jogo_iniciar` calls `video_verificarTela()` only when `opcoes->semJanela != 'S'`. The assumption was that only opening the window needs a display. That assumption is wrong. The media library's pictures and fonts live in a context of the display, so a windowless run with no desktop can still abort the process. The fix is to run the screen check every time and fail through `JOGO_falhar`. I prefer this to making the windowless path work without a display, because that would mean reworking how resources are loaded. The `_jogo_opcoes` comment on `semJanela` also has to say that a screen is still needed, so nobody reads "no window" as "no display".

The test `SemTelaNadaComeca` currently checks that a windowless run with `DISPLAY` empty finishes with status 0 and 3 frames. That is the behaviour I'm removing, so the test has to change. I'll loop over `semJanela` values 'N' and 'S', each with `passoFixo = 'S'`. For both, it should check status 1, an error starting with "Nenhuma tela para abrir a janela", and zero frames. `sairEm` is no longer needed. `DISPLAY` must still be restored at the end.